The LCD only needs to make image objects, yet it demands a whole window host. That forces tests to stub window start-up and key input they never use. The LCD should depend only on something that creates images. Separately, the board-square dot arithmetic is copied by hand in several places and should live in one shared place.

Today Lcd::CreateGlyphObjects takes a Host&, but all it does with it is call CreateImage for each glyph slot. Because of that, the glyph-set test's LoggingHost has to stub StartWindow, FinishWindowSetup, TakeKey and IdleForKey, and the LCD header has to include host/host.h. I'll put a small ImageFactory interface next to Image, holding the virtual destructor and CreateImage. Host will derive from it, so the real host still passes straight in. The test double becomes a plain LoggingFactory. Host can then drop its own virtual destructor because the base already has one. I'll leave Host unsplit apart from this, since the LCD is its only image consumer.

While I'm in there, DotPixelX and DotPixelY are the same formula, so I'll merge them into a single DotPixel. The repeated n * 6 - 5 for the start of a board square becomes SquareDot. Callers in LcdPlotDot, WinMain and the screenshot and read-back tests all need updating. The existing draw logs and pixel read-backs should still match unchanged, which shows the behaviour is the same.